A receiver that stops the V4L2 stream from inside its own frame callback needs to end the stream cleanly. It must not deadlock, it must not lose the buffers, and it must receive nothing after that one frame. This path has no test today. The stop-thread handling is about to be shared with other sources, so this behaviour needs to be pinned down before that happens.

Right now V4l2Stream::Stop clears worker_ and moves thread_ out under the lock. If it is running on the streaming thread itself, it detaches that thread; otherwise it joins. The detach is what lets a callback stop the stream without joining itself. Because the thread holds its worker, it unmaps the buffers on its own once the callback returns. I want to move that join-or-detach decision into a shared graph helper, so every stream source ends its thread the same way. Nothing currently exercises the re-entrant case, so a refactor could quietly turn it back into a self-join or a leak. I'd rather pin it with a test first. The capture pin's category property handling is being moved to shared helpers in the same spirit, but that is separate from this test.

The test connects a sink whose Receive calls Stop on the source and then counts the frame. It delivers a single YUY2 frame and waits until the fake device reports zero mapped buffers and no longer streaming. Those two conditions show that the detached thread really cleaned up after the callback returned. It then expects exactly one frame and a clean Disconnect. The counter is atomic because the streaming thread writes it and the test thread reads it. The sink keeps only a reference to the source, which the test holds for the whole run.